On X11, per-application switching fails for windows that never set _NET_WM_PID. Xt and Motif programs, some Java programs and windows from remote clients are among these. Such windows are not matched to any application, so their settings never apply. The session should still identify the program: first by asking the X server which local process created the window, and failing that by the window's class names.

Today windowProcessId reads only _NET_WM_PID through EWMH. It returns nothing when EWMH atoms are not ready or when the property is missing or zero. The hook interface is gaining a WindowOwner that returns a pid or a list of lowercase names, plus an ActiveWindow query. So the X11 session header needs to declare windowOwner and an activeWindow accessor (m_activeWindow, with 0 treated as none), and it needs to include the hook header for KVWindowOwner. I'll keep windowProcessId public and give it a fallback to a private clientProcessId. That function asks X-Resource 1.2 for the local client pid, which the connection detects at connect.

Names are a last resort, used only when no pid is known. They come from a private windowClassNames helper that reads WM_CLASS instance then class. Remote clients get no local pid from the server, so they fall through to names. Tests should cover three cases: the EWMH pid wins, an X-Resource pid is used when EWMH is absent, and names are returned only without a pid.